Our CSV input files cannot hold comments. A note line starting with # is read as the header or as a data row. Its commas or semicolons can pick the wrong separator, and a stray quote in it stops the run. Lines whose first non-blank character is # should be skipped, and they should play no part in choosing the separator. We are also building an editor that changes single fields of these files and must keep every other byte as it is. It also needs to know which line an input error is about, so it can mark that line.

Today the `Splitter` builds each record as a vector of strings. It appends characters to the last field, trims each field when a separator or line end closes it, and has `quotedfield` return the unquoted text. The starting line comes back through an out parameter. The `separator` helper looks at the first line with anything in it and picks ';' when that line has a semicolon and no comma. `emptyrecord` drops all-empty rows. `csvfault` and `CsvColumns::fault` put the line number only in the words of the report, so a program that wants to mark the line would have to parse it back out of the text.

A line such as `# traits, "first` fails in three ways. It becomes the header. Its comma decides the separator. Its quote opens a quoted field that is never closed, so the run stops. The editor's need has a separate cause: the fields are copied character by character and trimmed as strings, so once a record is split, nothing remembers where a field's bytes were.

I don't want a second parser for the editor, because two splitters would drift apart on quoting and blank rules. Instead I will have the one `Splitter` produce a record that carries its starting line, its byte range including the line end, a comment flag, an empty flag, and for each field the text plus its offset and length. A quoted field's span includes its quotes. Plain fields are trimmed by moving the start and end indices over blanks instead of trimming a copy. Whether a quote opens a field then becomes "every byte from the field's start to here is blank", which replaces the check on the trimmed accumulated string. `parsecsv` will run on these records, skip comments and empty rows, and take the field texts. Its behaviour is otherwise unchanged, because quoted text is still trimmed as before.

Comment detection has to happen at the start of a record, before any quote handling. That way a quote inside a comment never opens a field, and the comment runs to its line end. Because the check is only made where a record begins, a quoted `"#1"` stays data, and a `#` on the continuation line of a quoted line break stays part of the field. The separator choice needs the same rule: skip lines that are empty or begin with `#` once trimmed. Otherwise a spreadsheet comment like `# note;;` would still vote. Exposing the separator choice, the splitter, and a number reader that matches `CsvColumns::number` lets the editor work on the file's own bytes. I should check later that `number` and the new reader really agree, probably by having one call the other.

For the line numbers, `RunStop` gets a `line` field that defaults to 0, and `csvfault` gets a defaulted `line` argument. Each fault passes the line it names: the NUL byte's line, the line where an unclosed quote opened (not the end of the file), the current line for text after a closing quote, and the offending line for too many fields. `CsvColumns::fault` sets `row.line`. The repeatability fault in `readsources` should pass `o.line`. Other callers of `csvfault` probably need the same look.

Tests should cover comment lines with quotes and leading blanks, a spreadsheet comment with semicolons, a quoted field starting with `#`, and the separator choice ignoring comments in both directions. The unclosed-quote report should name line 3 when the quote opens there after a blank line. For every fault, `stop.line` should equal the number after "line " in the report, or 0 when the report names no line. For the split records, the byte ranges should tile the text, and each field's offset and length should cover exactly its bytes: blanks around it left out, quotes kept, empty fields included.